The build command's help text hardcodes "instup.exe" as the name the installer is extracted under. That name is owned by the archive format and the stub, so the help can drift from what actually happens. The help should always report the real extraction name.

Today kHelp is one long concatenation of string literals. The installer line ends with a literal "extracted as instup.exe". Nothing ties that text to the name the stub really uses when it writes out and starts the installer. If that name changes, the help silently lies. The archive format header now carries the name as a wide-character constant, kInstallerFileName, in tzk::archive, next to the record-size constants. The help should read it from there rather than repeat it.

So I'm including archive/format.h and splitting the string. The installer line ends before the name, the constant is appended through tzk::root::toUtf8 because it is wchar_t and kHelp is narrow, and a fresh std::string resumes the remaining literals. Wrapping that continuation in std::string keeps the following adjacent literals concatenating as before.

The rendered help should come out byte-for-byte unchanged. A test should check that the installer line of the help text contains the UTF-8 form of kInstallerFileName followed by the newline.